In the smaller-file lossy mode, a kept palette is reused too freely. It keeps being used while the picture drifts, small motion and all, as long as its error stays under a loose bound. Moving content then gets mapped to colours chosen for an earlier frame. The mode should keep one palette only for a still scene whose frames differ by grain alone. Any frame where something moves, however little, should get a palette of its own. The default mode's reuse rule should stay as it is.

Today `PaletteChooser::Keeps` serves both modes, and the smaller-file mode loosens it through `SetReuse`. The pipeline passes a tolerance of `paletteReuse`, a still distance of 6 + 3·tolerance, and an error floor of 3·tolerance². The allowed error is then the larger of the previous error scaled by the tolerance and the sample count times that floor. The sample count is computed as ⌈w/8⌉·⌈h/8⌉. `stillShare` samples only every fourth pixel of every fourth row and needs just `kStillShare` of them unchanged. It also compares against `previousPicture_`, which `Keeps` overwrites on every call. So the reference slides frame by frame, and each step can pass even though the content has moved well away from the picture the palette was chosen for. The floor makes this worse, because it lets a palette that fits badly still qualify.

Tuning those numbers won't give the behaviour I want, so I'll add a separate rule, `KeepsStill`, as a const method. It compares against the picture the palette was actually adopted for, kept in a new `palettePicture_`, rather than against the last frame. It checks every pixel by passing a new `step` parameter of 1 to `stillShare`, and it demands a share of `kStillKeepShare` = 1.0 within the given still distance. `Adopt` gains an optional picture pointer so it can record that picture. Both adopt sites in the pipeline must now pass `composed->picture`. If a caller passes null, the stored picture stays stale, which is acceptable because only the fresh mode reads it.

`SetReuse` and its members go away. `Keeps` falls back to `kReuseTolerance` and `kStillDistance`, so the default mode is unaffected. In fresh mode the pipeline should quantize eagerly rather than trust the still hint, and it branches between the two rules. A frame with different dimensions gets a share of 0 and so a new palette. A test should check that grainy still frames within the distance share one palette, and that one pixel moved beyond the distance forces a new one.